The new small icon buttons (sound switch, rules, best games and the like) are invisible to screen readers as buttons. They take no Tab focus because each has its own key, but they should still be announced and pressable as buttons through accessibility, like the menu buttons.

Today AccessiblePictureButton::factory only hands out an interface when the class name is exactly PictureButton's. Qt's factory is asked with the object's most-derived class name first and then with each base class name in turn, so a subclass still gets the PictureButton interface from it. A subclass of PictureButton with its own Q_OBJECT reports its own name first, and then gets the PictureButton interface through its base class name. Also, isButton() decides from focusPolicy() != Qt::NoFocus. A small picture button reached by its own key rather than by Tab probably has NoFocus, so even with the right interface it would not count as a button.

I plan to add IconButton's class name to the factory match. IconButton derives from PictureButton, so the static_cast stays valid. In isButton() I will also accept any widget that qobject_casts to IconButton, whatever its focus policy. The other way would be to give these buttons Tab focus, but that would put them in the Tab order, which they are kept out of on purpose. A test should check that an IconButton with NoFocus gets the button role and the press action, and that a plain PictureButton with NoFocus still does not.